Each sharer (Google Reader, Instapaper and the others) keeps its own mutex-guarded test base URL. Every test must set it and then remember to clear it in TearDown, and a forgotten reset leaks into later tests. Tests should redirect services through one shared table that is restored without manual cleanup.

Today SHRGoogleReader and SHRInstapaper each carry a static mutex, a test-base string and a setBaseURLForTesting setter. The test fixtures call that setter in SetUp and must clear it again in TearDown. Google Reader also mixes schemes: login and edit default to HTTPS, while the token is fetched over plain HTTP. One override cannot keep that distinction. The other sharers repeat the same pattern, some under slightly different setter names.

I am making each sharer declare its addresses as named service endpoints. Google Reader gets kService and kTokenService, Instapaper gets kService, and the URL builders resolve through ns::ServiceEndpoints::url. In these fixtures SetUp points the relevant endpoints at the fake server through the fixture's endpoints object, and the TearDown overrides go away. I am counting on endpoints restoring the defaults itself. That still needs a check in the fixture base, because these fixtures no longer do any reset of their own. The secrets-log test, the bookmark test and the Tumblr test change the same way, and the Evernote configuration loses its URL arguments. A test should show that Google Reader's token call and its edit call both reach the fake server when both endpoints are pointed at it.